Importing a report layout from something that cannot be a layout goes wrong. A named pipe can leave the import waiting forever, a folder gets no clear message, and a multi-gigabyte file is read in full. I want such a path refused before any byte is read, with a message saying it is not a readable file or is too large to be a layout.

The layout import, ImportRepForm, probably opens the path through the shared CFile wrapper and reads the whole thing into memory. Opening a FIFO for reading blocks until a writer appears, and nothing checks the file's kind or size first. The shared CFile::Open now opens read-only with O_NONBLOCK, calls fstat, and refuses anything that is not S_ISREG with the notRegularFile cause. So the pipe and the folder should come back as "is not a file that can be read" without extra layout code, as long as the import passes the CFileException message through. That still needs a look. The size limit does not come from the shared layer. The league loader has its own cap, and the layout import probably needs a similar check on GetLength before it reads, with an error containing "too large to be a report layout". I prefer checking before reading to putting a timeout or a read limit on the data, because a refusal is then immediate and the message can name the cause.

The test pins each case to a null return and to its reason text. The pipe comes from mkfifo, and the folder is the temp dir itself. The huge file is an empty file extended with truncate to 5 GB, so it stays sparse and uses no real disk. It needs sys/stat.h and unistd.h. The pipe case also shows that nothing hangs.